The keyboard translation only works for X11 today. Turning grabbed key events into the records a Windows low-level hook reports, tracking which Ctrl and Alt keys are held, and working out which virtual keys are down are all built into the X11 grab and key-state code. A Wayland keyboard uses the same evdev keycodes and must report exactly the same codes and flags, including AltGr and the Alt-held flag, without a second copy of that logic. Separately, the user should hear once, in German, what the desktop's keyboard cannot do.

Right now X11KeyboardGrab::Impl keeps its own heldKeys mask, with a file-local HeldBitOf for the four Ctrl and Alt keycodes. Translate updates that mask from each event, derives altDown and ctrlDown, calls X11MapKeycode with the Num Lock state, and builds the TKeyStruct with LLKHF_EXTENDED, LLKHF_ALTDOWN and LLKHF_UP. ReadHeldKeys clears the mask and fills it from an xcb keymap query. X11KeyState::ReadKeyState walks keycodes 8 through 255 in the keymap reply, maps each one, and also sets the generic Shift, Control and Menu codes next to the side-specific ones. None of this depends on X11 except where the pressed keys come from, so I will move it into the key map code.

The held-key tracking carries state, so I will put it in a small recorder class with Record, AltDown and CtrlDown. Restart takes an "is this keycode down" callable instead of an xcb reply, so X11 can pass a lambda over the keymap bits and Wayland can pass whatever pressed-key source it has. When the query fails, the lambda returns false for every keycode and the mask ends up cleared, as it does today. The virtual-keys function takes a bitset of keycodes and returns a bitset of codes, so it has no display dependency. In Record the held mask has to be updated before altDown is read: an Alt press then carries the Alt-held flag itself, and releasing the only held Alt does not.

The X11 files will no longer define CreateKeyboardGrab or CreateSystemKeyStateSource. Those factories presumably move to a place that picks X11 or Wayland, and I still need to check that they end up defined exactly once. For the notice, the client interface gets a KeyboardNotice hook with an empty default, and the capture control passes a notice event on to the client only when it is not closing and has a client.

Tests can now run without a display. Restart followed by an AltGr press and release should give the right flags. Ctrl should change the mapped code for keys whose mapping depends on it. Num Lock on and off should pick the keypad codes. The virtual-keys function should set the generic Shift, Control and Menu codes and skip keycodes that map to zero.